There is no way today to see Quenbar's editor panel without loading the plug-in in a host. I want a `quenbar snapshot <out.png>` command that paints the panel to a PNG and prints its size. With no options it should paint the default panel. It should accept the same parameter options as render (`--level`, `--mix`, `--tone`, `--snap`, `--bypass`) or a saved `--state`, and paint the same picture either way. Bad input should fail clearly and leave no file behind. This lets the panel be checked against a golden image and reviewed without a DAW.

Right now the render command owns all the logic that turns user input into plug-in settings. In the commands file, `ReadStateFile` reads a saved state, capped at 1 MiB. `ResolveParameters` maps `--level`, `--mix`, `--tone` and `--snap` to parameters by title, range-checks each with `CheckRange`, and normalises and clamps it. It handles `--bypass` through the effect's own Bypass parameter, or the host bypass if the effect has none. Both helpers sit in an anonymous namespace, so nothing else can use them. On the VST3 side, a new controller test expects `createView("editor")` to return a view sized from the editor. For Quenbar through the bundle, that size is 732 by 208 and no platform type is supported yet, so the panel has no real window to appear in.

A snapshot command fills that gap. It paints the editor's graphics to a PNG exactly as a host would set them up. The important property is that a snapshot driven by options and one driven by a state saved from render with the same values come out byte-identical. If snapshot kept its own copy of parameter resolution, the two paths could drift apart. So I am moving `ReadStateFile` and `ResolveParameters` into a shared settings unit that render and snapshot both include. Render keeps its behaviour; it just calls the shared versions, and its state-file size limit moves with `ReadStateFile`.

Argument handling needs care. Snapshot takes exactly one output path: none, or two positionals, is a usage error with exit code 2. Options that only make sense for render, such as `--block`, are also usage errors with exit code 2 rather than being silently ignored. Value errors behave like render's and exit with 1. An out-of-range `--snap 99` reports the option name, and a junk state file that the plug-in rejects reports "refused". In every failure the PNG must not be created, so the file is written only after the panel has painted successfully. On success the command prints the dimensions, for example "732x208".

The test pins down these points. The default snapshot matches an `editor_default.png` golden byte for byte, which means adding that golden. A driven snapshot (level -6, mix 0.6, tone 0.7, snap 24, bypass) differs from the default. The state route is tested end to end: render a short silent file with `--save-state`, then snapshot from that state, and the result must equal the options-driven PNG. I compare raw bytes with a small helper rather than decoding the images. That only works if PNG encoding is deterministic, which it should be, but it needs checking.

Each refusal case checks its exit code, and the value errors also check their message. At the end, listing the directory confirms that none of the refused output names were created.